Turning UTF-8 text into ANSI (Windows-1252) always builds a fresh string, so code that already holds the text in a buffer has to copy it. ASCII is also handled one byte at a time in both directions, though it makes up most text. We want conversion that can work in place after a prefix that is kept unchanged. ASCII should pass through quickly, and results must stay the same as today.

Right now Utf8ToAnsi allocates an output the size of the input and copies each byte or decoded code point into it. AnsiToUtf8 calls AppendUtf8 for every byte, ASCII included. A reader that already has its text in a std::string, perhaps with an earlier part that is already ANSI, pays for a second buffer and a byte-by-byte loop. Converting in place works because each character turns into exactly one ANSI byte, and that byte is never longer than the UTF-8 it came from. So the write position n never runs ahead of the read position i, and I can finish by resizing. I'll add Utf8ToAnsiInPlace(text, from) and have Utf8ToAnsi copy its input and call it. For ASCII runs I'll add a helper that loads eight bytes with memcpy and tests them against 0x80 in every byte, then finishes the tail one byte at a time. In place, the leading ASCII run can be skipped without any writes, since n starts equal to i. AnsiToUtf8 can append whole runs at once.

The test needs to cover ASCII alone, and non-ASCII characters before, after and between long ASCII runs. It also needs a character right after exactly eight ASCII bytes, and a truncated sequence after a run, which must still become '?'. Each case should run with and without a kept prefix that contains a non-ASCII ANSI byte, to show the prefix is left untouched. The header comment needs to say that `text` is cut to its end.